The older registration window (the 2006-era layout) lags behind the current one in three ways. On the shareholder list page, the "Pulverizado" and "Sem participação" options for both shareholders and holdings should show their own notice and save the choice on the company's person row. Each side's two options should exclude each other, and "Pulverizado" should be refused while shareholders are listed. The responsible-person look-ups and the share quantity boxes need their field hints. The Administradores page should enforce the fields that Quadro 10's catalogue requires. Without this, users of that window get silent gaps.

The older window shares `JanelaCadastral` with the current one, but its shareholder page is `PaginaAcionistasLista`, not the organogram-based `PaginaParticipacoes`. Side 9 is shareholders and side 10 is holdings. Each side has a pair of checkboxes: `chkPulverizadoAcionistas`/`chkNAAcionistas` and `chkNAParticipadas`/`chkPulverizadoParticipadas`. They probably toggle nothing visible today, or they flip a flag without switching `pgcConteudo` away from the "GridAcionista" page. I want them to behave like the current window. Ticking one shows its notice page ("AcionistasPulverizado", "AcionistasNA", "ParticipadasNA", "ParticipadasPulverizado"), writes its column on the company's `Pessoas` row (pesID 0), and clears the sibling both on screen and in the row. Unticking returns to the grid and clears the column.

I pin this down with a table-driven test over both sides rather than two copies. The order of the pairs differs per side, so each case names which box is clicked first. The refusal case is a side-9 detail. Once a link with shareholder 1 exists, clicking "Pulverizado" must raise the message "Não é possível definir \"Pulverizado\" enquanto existirem acionistas". The box must stay unticked, the grid must stay in place, and `pesAcionistaPulverizada` must stay 0. I check the row directly through `con->scalar` so the test covers persistence, not only widget state.

For hints, `cmbAtivEcon` and the three responsible-person combos show a list rather than a column of the edited row, so the generic binding can't infer their source. The shared constructor is the right place to register them. `cmbAtivEcon` gets `AtividadesEconomicas.aecNome` with flag 0. The contador, atuário and auditor combos get `Pessoas.pesRazaoSocial` with flags 2, 3 and 4. Registering there covers both window generations at once instead of patching each form.

The share boxes are shared across sides, so their hint source depends on which side is shown. Totals come from `Pessoas` and quantities from `ParticipacoesAcionarias`, with the mode following the side. I expect flag 0 for item 9 and 1 for item 10. That means re-registering on each `SelecionaItem` and reapplying hints. The test asserts that `ctx.hintsApplied()` grows on selection, and it reads back `TFormQOR::GetControlInfo` for four of the boxes. I check ON and PNCV totals and ON and PNSV quantities, which exercises both tables without listing all six.

For Administradores, the catalogue can mark a `Diretores` field as required for a given entity and month even when `cmpObrigatorio` is 0. I seed a definition for `dirFimMandato` under quadro 10 with caption "Fim do Mandato", and use the test helper that marks it required for the entity in May 2013. After selecting item 6, the page's dataset field should be `required()` with display label "Fim do Mandato". The display label matters because the refusal message names the field by its caption. `dirInicioMandato` must stay optional, which guards against marking every field. The current window has a matching test on quadro 412 that exercises the dialog refusal end to end. Here I keep to the field flags, since the dialog path is shared.

Beyond the constructor registrations, the older shareholder page needs the notice pages wired into `pgcConteudo` and the mutual-exclusion and refusal logic ported. The load path for Administradores also has to apply the catalogue marks for quadro 10. The new includes are `platform/Query.h` for `db::Field`, `RegistroPagina.h` for `registro()`, and the required-fields helper header. Each test ends with `f->Close()` returning true, which also checks that nothing pending blocks closing.